When sampling starts, the first next sample time is set only once the new thread takes its first step. A CTRL+F typed ahead can run a forced cycle before that happens, and it then shows a stale or zero next sample time. The first next sample time, whether aligned to the sync minute or not, must already be in place when the sampling thread is started.

Right now StartSamplingThread zeroes sampleCount and then launches a thread that calls SampleThread. SampleThread takes its own reference to the stop event and then calls PrepareFirstWait(syncMinute), which sets nextSampleTime and, when a sync minute is set, prints the sync time. Only after that does it loop on WaitFor and RunScheduledCycle. sampleCount was already moved ahead of the thread start for the same kind of race. The forced cycle from CTRL+F also shows nextSampleTime, so it can read the old value, probably zero, before the thread has run PrepareFirstWait.

My fix is to call PrepareFirstWait on the starting thread, after the zeroing and before the std::thread is created. The returned wait then goes into the lambda along with a copy of the stop event shared_ptr. That copy keeps the thread's own reference, since the stop sequence drops the state's after the join. I'm splitting the loop out into RunSchedule(stopEvent, firstWaitMs) so SampleThread keeps its declared signature and behaviour by delegating to it, and the header comment for StartSamplingThread needs to say that the first nextSampleTime is set there.

PrepareFirstWait probably takes the cycle lock itself or runs before any concurrency exists; that needs a look. The test should start the thread with syncMinute 40 and with -1, waits held. Under TheCycleLock it should check that nextSampleTime is already the aligned time or the current time. It should also check that the sync message is printed once, only in the aligned case.